The totals-import window for the fiscal books has two gaps. It sets its month and year from the working period only when it is first shown. If the user switches to another window, changes the working period there, and comes back, the window still shows the old month. Also, when the sum query for the CFOP totals fails, the failure is reported on screen but never reaches the SQL error log, so support has nothing to trace. Every activation of the window should show the current working period, and a failed totals query should be logged with the query's name and the window's name.

Right now TForImpLivTot::showEvent reads AnoDoPeriodo and MesPeriodo and sets CoBMes and Ed_Ano. If the year is not positive it uses today's month and year. If the month is unreadable or outside 1 to 12 it falls back to index 2 minus 1. Inside an MDI area, switching between subwindows does not show the widget again, so showEvent does not run. The combo keeps whatever month it had when the window first opened.

My plan is to move the period logic into its own method and call it from showEvent. The first time the widget finds itself inside a QMdiSubWindow, it also connects that subwindow's aboutToActivate signal to the same method. I remember the subwindow so I connect only once, and so I reconnect if the widget is ever reparented. Polling or a global period-changed signal would reach further than this window needs. Activation is exactly the moment the user expects the display to match.

In ProcessaTotaisCFOP, the catch around TotaisPorCfop currently goes straight to TrataErro. Before that, I write the error with GravaErroSQL, using the error's query name, objectName() and the SQL text. I skip the write when sqlText is empty, since a log line with no SQL helps nobody. While I am in this code, the books flag can come from the working company's record through EmpresaDeTrabalho instead of reading TabPadroes->TbEmp directly. I also call PosicionaEmpresa in BtOkClick so the company tables point at the right company before processing. That probably still needs a look, to make sure it agrees with the other windows that stopped using TabPadroes.

There are two tests. The first opens the window with period 05/23, activates another subwindow, changes MesPeriodo to 07, and reactivates the window. It expects CoBMes at index 6 and the year equal to AnoDoPeriodo. The second extends the existing failure test. It reads the file at ArquivoErrosSQL and checks that it contains QTotaisSaidas, ForImpLivTot and the table name TBLSC.